The render-crop test and several other test sources are not laid out the way the project's formatter would lay them out. Includes are in a different order, and the arguments of the parameterised suite instantiations wrap with a hand-chosen indent. As a result, running the formatter over the tests produces noise, and any format check flags these files. I want the test sources brought into line with the formatter's output, with no change to what any test does or how its cases are named. Future edits should then show only real changes.

The render-crop test currently includes cstring ahead of gtest/gtest.h. Its INSTANTIATE_TEST_SUITE_P call for the Crops suite of RenderCrop wraps testing::Values onto a new line with a fixed four-space indent. The fifteen RenderCase entries are stacked under that call, and the name-generating lambda sits on its own line at the same shallow indent. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these lines and mixes layout churn into whatever else the edit is about.

The cause is consistent across the test tree. The same pattern appears in the FitInside, BmpWriterRoundTrip and CheckExtension instantiations. It also shows up in include blocks that are out of the formatter's order, in one-line lambdas that pack several statements, in an overlong for-loop body, and in switch case labels that are not indented under the switch. So rather than hand-tune this one file, I run the formatter over the affected tests and accept its output wholesale. Hand-fixing only the render-crop suite would leave the other files still failing the same check. Reflowing the macro arguments some other way by hand would just be overwritten on the next pass.

For this file, the result is that gtest/gtest.h moves ahead of cstring, probably because of how the project's include rules group angle-bracket headers. The continuation lines of the instantiation align just after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each RenderCase entry aligns under the start of the argument list of testing::Values. The lambda line aligns with testing::Values. The closing parenthesis and semicolon stay where they were, on the lambda line.

The edge cases are about meaning, not layout. Swapping the two includes is harmless because cstring and gtest do not depend on each other's definitions. I need to confirm the include order change in the other tests is equally inert; jpeglib.h, for instance, now comes before the Qt headers, and that deserves a compile to be sure. In the instantiations, no case value, case name or field order may change. Every RenderCase keeps its name, bit depth, crop rectangle and output size exactly. The lambda still returns the case name, so the generated test names stay identical.

No new test is needed. What matters is that the test binaries build and list the same parameterised test names as before: inside_same_size through bits32 for the Crops suite, and likewise for the other suites. All existing tests should still pass. A second run of the formatter over these files should produce no further edits.